Resizing an image still reports trouble by popping up error boxes from inside the engine and returns a bare -1 or 0, so the caller cannot tell an empty image from a conversion failure or a lack of memory. It also cannot stop a long resample midway. I want resize to work like the other processing tools. It should hand back a typed outcome with its message, report progress the shared way, and honour a cancel request without touching the image or the undo history. Its percentage, width and height limits and defaults should be described once, so the dialog and any other caller agree.

Today `ResizeImage` returns an int: -1 for an empty image, -1 after calling `ShowError` when the FreeImage conversion to 24 bits fails, and -1 after `ShowError(ResizeMemoryMessage(...))` when `ResampleInto` returns false or `std::bad_alloc` escapes. It returns 0 on success. Because the engine pulls in the message header and shows dialogs itself, it cannot run headless. A caller also learns nothing about why it failed. Progress goes through a `TResampleProgress` callable that `ResampleInto` has to null-check before sending `ResampleProgressDone`. There is no way to stop a resample at all.

Other tools are moving to a common result type with failure categories, to a shared progress object with `Report`, `Cancelled` and `Done`, and to a shared processed-kind predicate. The brightness/contrast code and the adjust worker already show that shape. Resize should follow it rather than grow its own scheme. So `ResizeImage` will return `TToolResult`. An empty image is an internal failure, since the UI should never get that far. A failed conversion is `UnsupportedKind`, keeping the existing wording. Both memory paths become `OutOfMemory` and keep the `ResizeMemoryMessage` text, which stays a public function. The dialog or its host decides how to show them.

Cancellation needs care about where it is checked. I'll check `progress.Cancelled()` after the resample finishes and before `UndoSave`. That way a cancelled run leaves the document bitmap, the FITS NAXIS keywords and the undo stack exactly as they were, and the working target is simply dropped. Whether the resample loop itself stops early depends on how `ResampleRows` watches the progress object, and that still needs a look. Either way, the result must not be adopted. The `TClear` guard keeps clearing the progress text on every exit. It calls `Done()` unconditionally now, on the assumption that the progress type copes with having no sink. I should confirm that.

The local `Processable` predicate duplicates the kind list that the adjust code and brightness/contrast also carry. I'll use the shared `IsProcessedKind` for both `ResizeConvertsToRgb24` and the conversion branch, so the list lives in one place. The behaviour does not change: RGB24, RGB48, Grey16 and GreyFloat pass through, and everything else is converted.

For the parameters, the dialog currently hardcodes percentage 1 to 3200 with 2 decimals and default 100, and width and height `ResizeMinSide` to `ResizeMaxSide` with defaults 640 and 480. I'll declare those once as a parameter table plus tool info, and let the form build its fields from the entries. The numbers must match the current ones exactly. The control name in each entry has to yield the existing object names edtPercentage, edtWidth and edtHeight, because other code probably finds the widgets by name. The form also stops taking the image and undo through `SetDocument` and reaches the document through its host. Its `btnOKClick` and whatever wires up the old callback need adjusting to the new signature.

Tests should pin down several things. An empty image fails. A successful run returns done with the new size, still clamped to the side limits. A cancelled run leaves width, height and pixels unchanged and takes no undo snapshot. The memory failure carries the `ResizeMemoryMessage` text. The dialog's field ranges and defaults equal the table entries.